The pages window and the images window each build the same choose-files screen by hand: prompt, choose button, folder and names boxes, count, and back/next buttons. They also depend on the whole wizard. Both should come from one shared screen so their behaviour stays consistent, including accepting files dropped onto the window.

Today ChoosePagesWindow derives from WizardWindow and takes a BackgroundWizard. It holds its own SelectionView and QPushButton pointers, wires the choose, next and back commands itself, and exposes clearListing so that later windows' Back can empty its listing. ChooseImagesWindow repeats the same pattern. The shared choose-files code will gain a ChooseFilesWindow that takes Services, a FileSelection and a layout. That base will build the controls, check dropped files the way the open-file dialog would, and let subclasses override chooseFiles. I will make ChoosePagesWindow derive from it and pass state.pageSelection plus a layout holding the same captions and twip rectangles as before.

The window then needs only Services and a BackgroundState reference rather than the wizard. Its one remaining job is the pages-specific step: remove stale preview pages, clear usablePageCount, templatePage and pageDirectory, then scan. clearListing, next and back go away, so whatever called clearListing needs a look. Tests should pin down that choosing resets that state, and that a drop of files from two folders is rejected.